Loading a control-store or main-memory file builds the listing one position at a time. Every position the file does not supply gets its own filler line, created and appended separately. Short or empty files therefore do the most per-line work, and they are the common case. I want the padding for unsupplied positions added in whole runs rather than line by line. The resulting listing, the line counts and the positions where set-aside lines end up must stay exactly as they are today.

In loadControlStore, each position p from 0 to kControlStoreLines either keeps the file line, when its address field equals p, or gets controlStoreFillerLine(p). After either one, kCrLf is appended. A non-empty line at the wrong address is set aside and placed later by InsertLine, but its position still gets a filler first. loadMainMemory works the same way. It takes file lines in order, switches to mainMemoryFillerLine once the stream ends, and never reads the address fields. So fillers are produced one by one inside the read loop, even when they form one long run at the end.

My plan is to track fillersFrom, the first position since the last kept line. Just before a kept line, I fill the run from fillersFrom up to that position, and after the loop I fill the rest up to the limit. Set-aside lines do not advance fillersFrom, so their positions still get fillers as before. The new helpers, appendControlStoreFillers and appendMainMemoryFillers, must emit for each position in a half-open range exactly what the old code did: the filler line followed by kCrLf. Because the old code added the line break after every entry, a kept line now takes its own kCrLf explicitly.

In loadMainMemory I skip to the next pass once the stream ends instead of breaking out of the loop. That keeps mlngMMPos ending at kMainMemoryLines, as it does now. mNoLines and mintTlines are counted the same way. Tests should compare the listing byte for byte against the per-line output for an empty file, a partial file, a full file, and a control-store file with blank and misplaced lines.